When the output cannot be written, for example because the disk is full, a case series run with several jobs is not dependable. Workers can be left waiting for a slot that never comes back, and the run can hang. A thread that fails to start, or any other early way out of the run, can abort the whole program. Whatever the job count, a failed write should end the series with its message and exit status 1.

Right now `tPipeline::Run` keeps its workers in a plain vector of threads and shuts them down only at one place after the read loop. On a write failure it sets `input_ended_` under `read_mutex_`, releases `settings_.Jobs` tickets and joins. It never sets `stopping_` under `mutex_`, so a worker that has finished a case and is waiting to hand it over can stay blocked after the main loop has stopped taking results. If an `emplace_back` throws partway through, or anything else leaves `Run` early, the vector is destroyed with joinable threads and the program terminates. The ticket count also assumes that all `Jobs` threads started.

I'll wrap the threads in a small local struct whose destructor calls `Stop()`. `Stop()` sets `input_ended_` and `stopping_` under their own mutexes, releases one ticket per thread that actually started, joins them and clears the vector, so calling it twice does no harm. The normal path calls `Stop()` explicitly before writing the JSON tail, and every other exit gets it from the destructor. Keeping the cleanup local seems better than scattering try/catch around each step. I still need to check that workers waiting on `mutex_` are woken and see `stopping_` promptly. A test should write CSV to /dev/full with 1 and with 4 jobs and enough cases to fill the buffer. It should expect a return of 1 and exactly "Disk full\n" on errors.